While a long tail is sounding and nothing else is happening, the deep buffering mode still makes the sound server and our stream wake about eight times a second. A tail can ring for up to half a minute, so that is a lot of needless wakeups for a synth that is otherwise idle. I want far fewer wakeups in the deep mode. Notes must still be heard promptly when an event arrives. When the output goes quiet and the stream is shut down, no audible audio still waiting in the queue should be cut off.

Right now kDeep comes from bufferAttr(kRate / 2, kRate / 8): half a second queued, refilled an eighth of a second at a time. The comment works that out as about eight server wakeups a second. Shallow mode follows the driver's periods and stays as it is. When the pacing logic in write returns StreamPace::Mode::Stop, the code calls stopStreamLater. That clears the write callback, records the stream in stopping, and schedules onStop through pa_mainloop_api_once, which resets the stream. Whatever is still queued on the server side is thrown away.

To cut the wakeups I mean to deepen the deep mode to two seconds queued, refilled half a second at a time. That means about two wakeups a second for both the server and us. Latency is not the worry. eventApplied already calls dropQueued when deep is set, so a new event never waits behind the queue. I only need to correct its comment, which should now say "up to two seconds late".

The deeper queue creates a real problem at the stop point. Stop fires after a second of silence has been written. With a two-second queue, the oldest audio still waiting can be the last audible part of a tail, and resetting the stream at once would clip it. The obvious option is a longer silence threshold in StreamPace. But that ties the pacing rule to the buffer depth and keeps the stream alive for longer. A cleaner fix is to let the server play out what it holds. So I will add finish(). On a shallow stream it just calls stopStreamLater. On a deep one it marks the stream as stopping, drops the write callback, and issues pa_stream_drain with an onDrained callback. onDrained then calls stopStreamLater, but only if the stream it drained is still current and still marked as stopping. That guards against a stream that was already replaced, or an event that arrived in the meantime. I still need to check that eventComing or the reconnect path clears stopping when an event interrupts a drain. The drain operation goes through dropOperation, like the other operations.

To share code I will pull the marking step out into markStopping. The duplicate guard moves into finish, so stopStreamLater always marks the stream and schedules the stop. The failure and termination paths in onState still call it directly. If onStop gets scheduled twice, that is harmless, because it resets only when stream equals stopping, and the second call finds nothing to reset.

Tests should cover these cases. A deep stream that reaches Stop drains before it is reset. A shallow stream still stops without draining. An event that arrives during a drain keeps the stream, or at least the late onDrained callback does not tear down a live stream. While deep, an event still clears the queue, so the note starts without the two-second delay.